When a backup destination URL has percent escapes in its host part, such as a share on "my%20nas", the host we report still shows the raw escapes instead of "my nas". Users see hosts that don't match what they typed or what the system shows elsewhere. The host should read decoded. Where the escapes are broken, or decoding would produce control characters or text that isn't valid UTF-8, the host should stay exactly as written so nothing unreadable shows up.

Right now urlHost finds the "://" authority, skips any user part before "@", cuts off a port after ":", and returns the rest as a plain copy of the URL text. Nothing decodes escapes, so an escaped name is shown exactly as it appears in the URL. The fix belongs at that return point: the host slice is already isolated there, and decoding it after splitting means an escaped "@" or ":" can't move the user or port boundaries.

I'll add a small hex-digit helper and a percent decoder that works on the whole string at once, so the result is all or nothing. A "%" without two hex digits after it returns the original text, and so does any decoded byte below 0x20 or equal to 0x7F, because a host with control characters is worse to show than the escaped form. After decoding, I check the bytes with PropertyList::Utf8::isValid, which needs the Utf8 header included. A sequence like "%FF" on its own should fall back to the original text and not produce a broken string. The comment on urlHost should also say that the host comes back decoded.

Tests should check that "my%20nas" decodes, that uppercase and lowercase hex both work, that an escape at the very end of the host ("nas%41") still decodes, and that a trailing "%" or "%4" leaves the host unchanged. They should also cover "%0A" and "%7F" being refused, invalid UTF-8 like "%FF" falling back, and a valid multi-byte escape such as "%C3%A9" decoding. Plain hosts with users and ports must come out the same as before.